Each end-to-end test suite that runs on both SQLite and MySQL carries its own copy of the same setup and teardown. That setup skips when MariaDB is unreachable, drops this process's database, and makes a fresh folder. Each suite also repeats its own backend-naming and instantiation code. The copies drift, and new suites have to copy them again. The service-fault suite should instead share one common backend harness with the other suites and keep its current behaviour.

Today ServiceFault derives straight from TestWithParam<Backend>. Its SetUp, for MySQL, asks e2e::mysqlProblem, skips with a "MariaDB not reachable" message when there is a problem, calls e2e::dropDatabase, and then makes a folder named "service". TearDown drops the database again for MySQL. It also defines a local backendName and instantiates over SQLite and MySQL by hand. Hostile, Crash and DatabaseFault each hold near-identical copies of this. The e2e header is moving to a shared e2e::BackendTest template, which asks a pure virtual backend() for the database kind, and the old e2e::dropDatabase and mysqlProblem declarations are leaving that header. So this file has to follow.

Here backend() simply returns GetParam(), and the folder member now comes from the base. The instantiation becomes CLIPWATCH_BOTH_BACKENDS, which probably expands to the same two values together with the shared backendName, so test names stay "SQLite" and "MySQL". One difference is that the folder is now made under "e2e" instead of "service". That needs a quick check that nothing relies on the old name. The tests should still pass on SQLite and skip cleanly on MySQL when MariaDB is unavailable.